The player has no way to open a window for its own dialogs. Those dialogs are drawn at a fixed pixel size, so on a high-density display they come out tiny. I want a dialog window of a given size and title, centred on the desktop. I also want a whole-number factor to draw dialogs larger by, taken from the desktop's scale setting or from the display's density. Without a real display there should be no dialog window, since nobody could see it.

The platform interface can create a main window for the game, but nothing suited to a dialog: a fixed client area, no toolbar or full screen, centred, with a Shift-JIS title. I am adding a virtual for this to the platform base, returning nullptr by default so the headless backend stays windowless. The SDL backend overrides it and refuses when there is no desktop. SDL can still open a window on an offscreen or console driver, and a dialog there would wait forever for input. I am also adding a dialog scale virtual that defaults to 1.

The dpi-to-scale mapping belongs in a free function, ScaleForDpi, shared by backends and easy to test on its own. It computes dpi/96 rounded, clamped to between 1 and 8, and it treats zero, negative and NaN as 1. A test should pin those bounds, including 143 dpi giving 1 and 144 dpi giving 2. In SDL, a whole-number GDK_SCALE of at least 1 wins and is capped at 8. Anything else falls back to the first display's horizontal DPI, which needs the video subsystem brought up and then quit again.